Adding a point and editing a point in a scale document each carry their own copy of the loop that keeps the points sorted by x. The two copies can drift apart. The sorting should be written once, so the document behaves the same after an add or an edit. What the user sees must not change.

Right now AddPoint writes the new x and y at the end of the list. It then swaps the point toward the front while the previous x is larger, and returns the row where it lands. ChangePoint overwrites a row and runs that same downward loop. After that it runs a second loop that moves the point up while the next x is smaller. I want to pull the downward pass into a private helper, MovePointDown, and declare it in the class next to the other private helpers. Both callers would use it. The upward pass stays inline in ChangePoint, because only an edit can make a point need to move up.

Behaviour must match. AddPoint still sets Modified and returns the final row, and it returns -1 when the count is out of range. ChangePoint still checks row against std::min(PointCount, MaxPoints) first. The helper uses strict comparisons, so a point whose x equals its neighbour's does not move. Tests should check that an add lands in sorted position, and that an edit moving a point left and one moving it right both return the right row. They should also check that equal x values keep their order.